Compiled calls that decode their values in place still do a lot of work on every run: they re-check that each constant text's buffer exists, look up the callee's rule row and its argument count, and resolve each read from scratch. A loop of calls pays all of this every iteration. The machine's record that such a call leaves (last variable and element, index, reference sigil, text length, depth and mode) must also match exactly what the handler would leave, whatever kind the last value is. I want calls in place to be cheaper per run and to leave the same machine state as the handler.

Today CallInPlaceHolds checks the read guards only when gVariableShapeVersion has moved, using callGuardsAt. Everything else runs on every call: a scan of callTexts against gDecodedArgs.gArgText, the SLOT_GOSUB_ROW count and a memcpy of its rules, and each CallStep resolving its imm or variable element on its own. The record the call leaves comes from a scattered set of fields: callHasLast, callLastKind, callLast, with recordsVar, lastVar and lastElement on each step, plus callHasText and callTextLength. The run has to reassemble the machine's depth, mode, index and last variable from those each time. The last variable is also tied to the last step. That probably misses a variable recorded by an earlier argument or by a reference, while the handler keeps the most recent one.

The cause of the repeated cost is that most of these facts only change when gVariableShapeVersion moves. That count also moves when the decoder frees its text buffers, and a variable's elements move only with it. The label table and command list are loaded and freed only with the scripts. So I am folding them into one check, CallChecksHold, done once per version. It covers callInPlace, the label lying inside the task's script, every read's guards, the text buffers, and the row describing ids 0 to 15. When it holds it notes callCheckedAt, the row pointer in callRuleRow, and the instruction in callTarget. Each step also gets a mutable source pointer: the element itself, its imm for a constant, a static zero for a reference or an out-of-range or unallocated element, matching what PlannedLoad gives, or null for the reads of the task's frames. The rule bytes themselves are still compared on every run, because the row may change under a running loop. Only the pointer is cached. A call without rules points at a row of zeros, so the same compare passes under its zero mask and the run has no branch for it.

For the record, I considered keeping callLast and deriving the rest at run time. Instead I am working the whole note out at load in a CallRecordNote. The depth, mode and index depth are laid out as the record stores them, so they can be copied in one go; a static_assert pins that layout. stackMask is all ones after a number and zero after a text. The note also holds the reference flag and sigil, and the known index. varKnown, var and element are set by whichever argument last records a variable, references included. Only the last value's entry differs between runs. That lets the per-step recordsVar, lastVar and lastElement go away. I am also adding callLine so reports raised inside the call carry the caller's line.

PlanCallInPlace has to fill the note instead of callHasLast and callLast. The run path has to switch to the check and note, read through source, and jump to callTarget. Anything else that read the old fields still needs a look.

Tests should compare the whole machine after calls in place against the handler. The last value should be, in turn, a label text, a reference with a sigil, an element by a constant index, a call's int value from inside a call, a constant after a read, and the loop counter, under budgets 0, 1 and 2. The loop-of-calls case should gain budgets 8 and 15. Those cut a turn one instruction past an iteration, so the call's record must take its earlier place among the pending ones.